The polyphase upsampler computes every phase one at a time in a plain scalar loop for each input sample, and it should run faster. The catch is that downstream results depend on the last bit of every phase output, so any faster version must produce exactly the same floats as today. That includes the sign of zero during silence and the shortened phase that leaves out its final tap. A test should guard this exactly, not within a tolerance.

Right now `process` walks the phases one by one. For each phase it sums `coefficients[k] * window[k]` in double for k from 0 up to `phaseTaps_[phase]`, where the phase at `kShortenedPhase` uses one tap fewer. It then rounds each sum once to float. The obvious way to vectorise is across taps, splitting one phase's dot product into parallel partial sums. That reorders the additions and changes the rounding, so it is out. Instead I'll put two phases side by side, one per SSE2 lane. Each lane still adds its taps in order k = 0, 1, …, so every lane does the same sequence of double operations as the scalar loop. `_mm_cvtpd_ps` does the single rounding to float, under the default rounding mode.

To run both lanes for `maxTaps_` taps, `configure` has to interleave the coefficients per pair, tap by tap. Slots a phase doesn't use become 0. That covers the shortened phase's last tap and a missing phase when the phase count is odd. Adding a zero product changes nothing, because the sum starts at +0, +0 + −0 is +0, and inputs are finite, so 0·x is never NaN. `phaseTaps_` goes away, `phaseCount_` becomes `pairCount_`, and `outputs_` needs room for `2 * pairs` floats.

The existing reference test only checks within 1e-7, which wouldn't catch a reordering. I'll add one that rebuilds each of the 4 phases as an in-order double sum over `upsamplerKernel[phase + 4*j]` times past inputs, with phase 1 dropping its last tap. It compares the float result with `ASSERT_EQ` and also checks `signbit`. The input needs a loud stretch so rounding differences would show, and a run of zeros where a stray −0 would appear.